The checker rejects value lines that number the value after the characteristic, such as "K0001/1/2", as a bad characteristic number. It also never reports a key given twice for the same characteristic or part. Files with numbered values need to pass, and a duplicated key line should be reported with the line where it first appeared.

Today ParseTransferLine treats everything between the "/" and the next blank as the index. If that text is not digits, or is longer than nine characters, indexValid goes false. So for "K0001/3/2" the stray second slash makes it invalid. I want the header's TransferLine to carry a value number and a hasValueNumber flag. I also want a shared IsValueKey for K0001 to K0099, so the parser and the checker use the same range. Only value keys may have a second slash. On other keys such as "K2002/1/2" the index stays invalid, so the existing "characteristic number is not a number" message still appears. indexValid is true only when both parts are one to nine digits.

The checker records each key use, combining key number and index. It skips value keys that have no value number, because each such line is the characteristic's next value. A key with no index counts as index 1. Tests should cover a numbered value given twice, a part key once bare and once as "/1", distinct value numbers not flagged, and "K2002/1/2" rejected.